ID3v2 tag texts are handled as Windows-1252 bytes. Anything outside that set is lost: a UTF-8 title with a CJK character reads back as "?", and a name like "Дом" cannot be written at all. Tag texts should be full Unicode, held as UTF-8. Reading should decode every frame encoding faithfully. Writing should pick an encoding that the tag version's readers understand. Texts that fit Windows-1252 should keep the bytes they get today, so existing tags do not change needlessly.

Today the decoder handles encoding 0 frames by copying the trimmed bytes straight into the output, so they stay Windows-1252. `TextEncodingFor` ignores `major` and returns 1 when `NeedsUnicode` says so, otherwise 0. `NewFrame` appends either `EncodeUtf16(text)` or the raw text. Once values are UTF-8, the raw copy is wrong both ways. A Latin-1 frame has to become UTF-8 on reading, which `Windows1252ToUtf8` does, keeping € and the curly quotes. On writing, the text has to be encoded for the chosen byte, so `NewFrame` delegates to `EncodeText(encoding, text)`. The version 4 fallback of cutting the recorded date to 4 characters also needs care: `resize` counts bytes, so I take the byte length of the first 4 characters instead.

For choosing the encoding I classify the text into three groups. Pure Latin-1 gets 0. Text that Windows-1252 covers but Latin-1 doesn't (€, “…”) gets 1, UTF-16, which is what such text gets today. Only genuinely wider text changes. Version 3 readers don't know UTF-8 (encoding 3), so there it stays UTF-16. Version 4 uses UTF-8, which all its readers handle. Writing UTF-8 everywhere in version 4 would be simpler, but it would rewrite bytes of tags that are fine as they are.

The comment frame's empty description must match the encoding. With byte 3, `wide` probably needs to be false so that only a single NUL is written; I should check that. Tests should pin down a few things: UTF-16BE and UTF-8 frames decode to the right characters, with U+FFFD for a cut sequence, and an external reader such as mutagen sees the title, comment text, description and language we wrote. The header comments describing texts as Windows-1252 need updating too.